An engine that ends on its own after its handshake, while nothing is asked of it (for instance one that cannot start its threads), goes unnoticed today when no game is using it. The user gets no message, and the window title still names the dead engine. The user should be told at once that the engine crashed, with the reason, and the title should show that no engine is loaded.

The check in check_engines probably covers only engines that some game holds: both engines of a tournament game, and engine 1 while it is to move against the human. An engine that ends while at rest or analysing is in no game, so nothing reaps it, tells the user, or empties its slot. I want check_engines to also test every slot that no game holds, and for a crashed engine to empty the slot for good. The window then hears the same thing as after a failed load, and its title drops the name. The user also gets "telluser engineN crashed" with the end text as the reason. A slot counts as held, and is skipped, during a tournament game, and for engine 1 in human_computer mode, where handle_engine1_crash already deals with it. An engine that ended at its refusal of a position has already been told about by its game, so its slot is emptied without a second message. I read refusal_of_position before emptying the slot, because afterwards the engine is gone.

The fake engine needs an exits_idle mode that exits with status 0 a set delay after its handshake. The test should set that delay long enough that the load completes and the title names FakeEngine first. It should then check that a message box starting with "engine1 crashed: it ended with status 0 after" appears, and that the title becomes "Torvane (no engine loaded)".